When a user has no screen style or keyboard map documents, or their documents lack the Id the emulator asks for, getscrxml.cgi and getkeyxml.cgi answer 404 and the emulator is left without a style or a map. Both requests should instead fall back to the built-in style or map that ships with the web files, so the emulator always gets one. For keyboard maps, the built-in map should match the connection's kind, TN5250 or 3270. The kind comes from the query's Kind parameter, or from the connection named by CnxId when Kind is absent.

Today GetKeyXml asks the session's config for FindKeyboardMapById with the KbdId and a lowercase "kind" query field, passing true. I take that flag to mean "fall back to the user's default". If nothing comes back, it throws a 404 "Keyboard map not found". GetScrXml lives in the web application file. It reads ScrId, and when CnxId is present it stores the ScrId on that connection's record, or gives a 404 "Invalid conection... " if the record is missing. It then looks the layout up the same way and gives a 404 "Screen layout not found" on failure. Both lookups only see the user's own documents. A user with no such documents, or with documents lacking the style or map the page names, gets an error. The emulator cannot run without a style and a map.

The web files already carry base documents, basescrn.xml and basekbmap.xml, and module.Home().BaseDocument can load them. So the fallback belongs at the action level: try the user's config first, then the base document. I could push the fallback down into FindScreenLayoutById and FindKeyboardMapById. But those probably serve other callers that should see only the user's documents, and the config layer would have to learn about the web-file home. Keeping it in the actions limits the change to these two requests. I will write one helper for both. It walks the base document's root for elements of the given tag and takes the item whose Id matches case-insensitively. Failing that, it takes the item with the built-in Id: kBuiltInScreenLayoutId, or the 5250 or 3270 keyboard map Id. Only if neither exists does it throw a 404 naming the tag.

Since both actions now share that helper, GetScrXml moves next to GetKeyXml in the config actions table. The web application stops registering getscrxml itself and passes "/getscrxml.cgi" alongside "/getkeyxml.cgi" to InstallConfigActions, so the order in which actions are installed stays the same. The CnxId handling moves into a small QueryRecord helper. It keeps the same 404 text and StrictNumber parsing. In GetScrXml the connection's ScrId is still set before the lookup, so it is recorded even when the answer comes from the built-in file.

For keyboard maps the built-in choice depends on the kind. The query parameter becomes "Kind". When it is empty, I take the kind from the CnxId connection's record. TN5250, compared case-insensitively, selects the 5250 built-in map and anything else selects 3270. The same kind still goes to FindKeyboardMapById. One consequence is that a CnxId is only looked up, and therefore only validated, when Kind is missing. I need to check that the pages sending getkeyxml use "Kind" with that capitalisation, because the query lookup may be case-sensitive.

There are edge cases. An empty ScrId or KbdId never matches an item by Id, so the helper goes straight to the built-in item. A non-empty Id that the user lacks but the base file has is served from the base file, not just the built-in item. The user's config still wins whenever it returns something, including its own default.

Tests should cover these cases. A session with no style or map documents gets the built-in screen layout and the kind-appropriate built-in keyboard map. A KbdId present only in basekbmap.xml is returned as itself. Kind TN5250 versus anything else picks the right default. Omitting Kind but giving a CnxId uses the connection's kind. getscrxml with a CnxId updates the record's ScrId even on fallback. An unknown CnxId still yields 404 "Invalid conection... ".